Every source file defines its own tracing macro. Each one wraps SdkDebugTrace with the "Akt" tag and a hard-coded file name. In the calendar code the macro is called CAL_TRACE, in the message loader it is MSG_TRACE, and everywhere else it is TRACE. Because the file name is typed by hand in each copy, it can drift from the real file as files move between directories. Changing the tag or the trace format means editing dozens of files. I want one shared definition that every file uses under the single name TRACE, with the trace output unchanged apart from where the file name comes from.

Right now this clock file defines CAL_TRACE as a call to SdkDebugTrace. It passes "Akt", the literal "clock.cpp", __func__ and __LINE__, then the format arguments. It uses CAL_TRACE for an RTC read failure, for refused date-time values (including hour above 23, which the time editor can let through), for malformed Shamsi text, for out-of-range dates, and for the final results of setPosDateTime and setDateShamsi. The date-text and conversion files follow the same pattern with their own literals. The message loader uses MSG_TRACE. Most other files already call their copy TRACE. The name literal is the weak point: some files are moving between directories, from core/ into app/, and every hand-written name has to be kept correct by hand.

My plan is to delete each local define, include a shared trace/trace.h, and rename every CAL_TRACE and MSG_TRACE call site to TRACE. The header has to supply the file name on its own. Using __FILE__ probably makes sense, but that can produce a path rather than a bare name, depending on how the build passes sources. So the header should probably strip it down to the basename, to keep log lines looking as they do now.

I could keep the per-file prefixes as aliases in the header. That would keep two names alive for the same thing, so I would rather rename the call sites. All the argument lists stay as they are. Only the macro name changes, so format strings like the refused %02d sequence and the %.8s/%.6s precision limits keep their exact output.

Other changes go with this. In every file that has a local TRACE define, that define goes too, or it would clash with the header's macro. Clock.cpp still needs sdk.h for sdkGetRtc, so whether the header pulls sdk.h in on its own still needs a check. A test should build each translation unit to confirm no duplicate-macro warnings appear and no CAL_TRACE or MSG_TRACE references remain. It should also trigger one trace, for example setRtcDateTime with hour 24, and confirm the log line still carries the "Akt" tag, the right file name, the function name and the line.